The command-line tool cannot produce a settings sheet: it has ports, identify, read, write, default, log, restore and diff, but no "sheet" command. Users want a printable summary of a regulator's settings from the command line. Ideally it can also show a parameter file as the window would load it over the regulator, with --model naming the regulator definition for that file. It matters for records and paper copies without opening the GUI.

The CLI options struct today lists its commands in comments and in kCliCommands, which holds eight names ending with diff. The parser probably rejects anything outside that list, so a sheet command has to be added there before the session can dispatch to it. argument already carries the file of write, restore and diff. I reuse it as the sheet's optional file rather than adding a separate field. model already names the regulator definition for a two-file diff, and its comment should say it also covers a sheet's file. I rewrap kCliCommands to fit the ninth entry.

Alongside this, I add an only list to the options for write --only. It holds the option groups to take from the file, given as captions or numbers. Parsing it needs care, since it probably makes sense only for write.

Other parts still need work. The session needs a Sheet step. ReadFiles has to read a sheet's file the way it reads a diff's, but failing with the ordinary exit code rather than the diff-trouble one. A file that does not fit the regulator should be refused, as a write refuses it. Tests should pin down four things: "sheet" parses both with and without a file, --model is accepted for it, an unknown command is still rejected, and --only values are kept in order.